The folder chooser window can currently be opened at a caller-chosen starting folder, so its behaviour differs from the chooser it reproduces, which always opens at the working directory with the directory list focused. Its tests also split layout checks and the interactive run into two cases: the layout case builds a bare window with no form attached, and the run case never checks where the window opens. The chooser should open at the working directory every time, and one test should verify the layout, the starting folder and focus on the fully wired window before driving it.

Today there are two tests. StandsWhereItsTwipsSay builds a ChooserWindow with only the file system, shows it, compares every control's geometry with its twips, and checks that LDirs reports root_ with the focus. RunsTheChooserOnItsWidgets writes a Recents.txt with mixed line endings and a blank line, builds a RecordingTreeView, constructs ChooserWindow with a second argument that starts it at root_/Dades, attaches core::FPrvSD, and then drives the recents combo, the directory list and BtOk. The starting-folder argument is what lets the second test skip navigation, but it also means the real start-at-working-directory behaviour is only checked on a window with no form, where FPrvSD cannot affect focus or path.

I want the window to always start at the working directory, so I plan to drop the starting-folder argument from ChooserWindow. Its declaration, its definition and any other callers still need a look. Keeping that argument just for the test would keep an opening mode the real chooser does not have. In the test I would rather reach Dades through the directory list's own SetPath, and assert that it returns true, than add a test-only hook.

That also makes the layout test redundant, so I fold both into one RunsTheChooserOnItsWidgets. It writes the recents file, attaches FPrvSD, shows the window and checks the client size below the menu bar. It then checks each placed control's geometry and that LDirs sits at root_ with focus, and only then moves to Dades. The later assertions stay as they are: four recents entries and Enter taking the current folder rather than a highlighted one. The earlier dirs lookup is reused instead of being fetched twice.